Copying debtor signatures and dates onto continuation pages reads answers straight from the store. It should cope cleanly when a field, such as the second debtor's date or a signing-page entry, has not been answered yet, and still yield text to copy.

Today `P0` and `CopySignatures` call `store.Get(page, 0, field)` directly, always with the first instance, and `CopySignatures` hands the `const std::string&` on to `SetTextO`. I expect that call misbehaves or is fragile when the signing page or a field has no entry yet. The debtor 2 date is the likely case, since it is read even when `P0(store, kDebtor2First)` is empty. Rather than guard each call site with existence checks, I want one text accessor over the store. It takes the page and field, assumes instance 0, and returns the stored text or an empty string.

Because `P0` returns a reference, the accessor must return a reference that stays valid. A stable empty string works; a temporary would dangle. Other callers of `store.Get` for text fields probably deserve a look too. A test should run `CopySignatures` on a store with no signing-page answers and expect empty outputs. It should also check that populated dates still copy through unchanged.